Backing up the device from a page is a two-step affair today. QML calls setBackupFile(), which opens blocking file and overwrite dialogs with their own event loops, and then has to call startBackup() itself if a name came back. While those dialogs spin their nested loops, the page that asked can be replaced or the session can end underneath them. Backup should be a single request from the page. The questions should not block, and the backup should start by itself once a file is chosen. A question whose page or session goes away should close and start nothing.

Right now DeviceBackup exposes setBackupFile(), which runs the save dialog and, for an existing file, the overwrite question. Both run synchronously through the BackupFileDialogs interface (saveFileName, confirmOverwrite). It returns the chosen path and also stores it as localFile(). The caller then calls startBackup(). The widget implementation calls exec() on a QMessageBox and hooks disconnected to reject it. That is a nested event loop, run while QML is mid-call. It is why a page can be torn down or a session lost while the stack still holds the caller.

The plan is to make the questions asynchronous. The dialog interface becomes askSaveFile, askOpenFile and askOverwrite, each taking a callback, plus close() to take down whatever is open. DeviceBackup gets askBackup(asker), which asks for the file and asks about replacing one. When the answer is positive it starts the backup itself and emits a new backupStarted signal. I considered keeping setBackupFile() and only making it non-blocking, but it would then have nothing to return. QML would also still need to chain startBackup() from a callback. Folding the start into the answer keeps the "cancelled means nothing happens" rule in one place. The asker argument, tracked with a QPointer, lets me close the question and start nothing when that page is destroyed. Ending the session closes it too. An answer that has already been given carries on whatever page is showing.

Edge cases are these. A cancel leaves localFile() empty and emits no backupStarted. An existing file gets exactly one overwrite question, for the name with ".back" appended, and answering no starts nothing. The cancel path must also send no requests to the device, which the probe check after askBackup covers. The test dialogs answer right away, so in tests askBackup finishes synchronously. That lets me read localFile() straight after the call.

Tests that only need a target file, such as the slow-download round trip and the pack/busy interplay, should not go through the dialogs at all. I'll give them a setLocalFile() setter so they can state the file directly and then call backup() or startBackup(). The timeout test that used setBackupFile() followed by startBackup() becomes a plain askBackup(). The QML test page now calls deviceBackup.askBackup(asker) and counts onBackupStarted. I need to check that the QML pages and the window code use the new entry points, and that restore(asker) follows the same pattern.

The tests should pin down several things. askBackup yields the expected localFile(), or empty on cancel, and backupStarted fires exactly once only when a file is accepted. The overwrite question lists only the existing file. From QML, one call starts the backup, sets operation busy, sends the BackupSystem set line and ends with backupDone. A separate shell-level test will probably confirm that the window still takes clicks while a question is open, so there is no stuck modal loop.